A headless run keeps its own per-channel choices and its own rule for switching a channel on. The window's script commands have a separate path for the same job. The two can drift apart. A script's on() should switch channels the same way everywhere, the beyond-loopback refusal included, and report a failed switch-on where no one would otherwise see it.

Today HeadlessRun fills its own ChannelChoiceList, m_choices, and hands it to SetupFile::open. It words the beyond-loopback refusal itself in listeningRefusal and switches channels through switchChannel. It passes that lambda to ScriptHost, while ScriptCommands passes a different lambda that goes through ChannelGroup::switchOnAsClicked. The choices already live on each Channel, and the channel can word its own refusal through listenBeyondLoopbackRefusal(). So I drop m_choices, listeningRefusal and switchChannel from the header. The start-up loops then walk m_session.channels(), checking channel->choices().on and calling switchOn() directly.

ScriptHost loses its callback and gains two flags. One says whether listening beyond loopback is allowed. The other says whether an on() that leaves the channel off is an error. Headless passes its request's allowance and true; the window passes true and false. The scripting side decides the outcome in one helper. Note that switching on an already-on channel returns nothing, while off always switches. Tests should pin down three cases: the refusal when it is not allowed, the "did not switch on" error only in headless runs, and an unchanged start-up refusal before anything switches on.